qv31ctl still talks to the gateway through its own blocking session, separate from the engine the dialog uses. The two can drift apart in how they connect, time out, stop on a signal and trace traffic. I want the command-line tool to drive the same gateway session the dialog uses, so both behave alike. The exit statuses and messages users see should stay the same. The write commands also need to know how many frames of an exchange were answered and whether one was left unanswered in flight. Finally, the tool should be able to run the stop sequence over the serial line.

Today CtlContext owns a LinkTransport and, once connected, a heap-allocated GatewaySession. OpenAndConnect builds that session from the link, the reply time-out, a port-lost predicate and a signal predicate. It then calls Connect, and Exchange calls Run(frames). Both calls block and return a GatewaySession::Outcome. When a signal arrives during a run that ended some other way, Exchange overrides the outcome to Stopped. None of this shares code with the dialog, which has its own engine driven by window timers. The shared session type now takes a timer service, a millisecond clock and a listener, and it owns the link. So the CLI has to stop owning a LinkTransport and reach the link through session_.Link().

The session is tick-driven rather than blocking, so CtlContext needs a loop to run its timers. I give it a TimerLoop whose callback forwards timer ids to session_.OnTimer. The session gets the loop and a clock read from loop_.NowMs(). CtlContext becomes the session's listener, privately, because nobody outside should call ReplyStored or the other hooks. ExchangeEnded records the outcome and StopFinished sets a flag. Member order matters here: loop_ must be constructed before session_, because each refers to the other. Another option was to keep a blocking wrapper that spins the engine inside the session class. But that would leave two ways of waiting, and the dialog could not use one of them. A single Run(finished) helper is enough for every command. It clears the last ended outcome, then runs the loop until `finished` holds or an exchange ends.

Signals are the delicate part. When CaughtSignal is set, Run calls session_.Halt() and keeps looping until session_.Halted(). That way the frame in flight gets its reply time-out and nothing more is sent. After the loop a caught signal always means Stopped, which keeps the old override. Otherwise, no ended outcome means Done, and an outcome maps LinkLost, Done and TimedOut onto a local Outcome enum. The enum replaces GatewaySession::Outcome, and its callers need a look. Connecting now means querying the identity group, starting the connect phase, and running until the engine's phase is Normal. If the gateway never answers, the exchange ends TimedOut instead.

For Exchange I record the engine's answered count first, then send the frames and run until the exchange ends. The answered count is taken from the outcome when one arrived, otherwise from the engine's progress, minus the count from before. The frame counts as in flight if the exchange timed out, or if the engine is still awaiting a reply, which happens after a halt. RunStopSequence clears the flag, starts the stop sequence and loops until StopFinished fires.

Once the link opens I also set the trace's start time to the loop's clock and hand the trace printer to the session as its observer. The timeout message no longer comes from a STATUS_TIMEOUT constant, so I write the text "通信超时" directly, with the same wording as before. The include of the old keys header goes away. The header changes with this file. The dialog moves to the same session and listener interface at the same time, and the commands that used Session() or Link() need checking.

Tests should cover several cases. A silent gateway should make the connect step fail with the timeout message. A full exchange should report every frame answered with nothing in flight. A reply that never comes after some answers should give the right answered count with the next frame in flight. A signal during an exchange should map to Stopped, with the interrupted status and no further frames sent. A lost port should give the "went away" message. The stop sequence should return only after it has finished.